Every screen builds its captions, line edits, buttons and indexed object names by hand. Each one repeats the same conversion and setObjectName boilerplate, and the select-all-on-focus behaviour lives only in the user screen's event filter, where a deferred timer does the work. Names like "lbl_Name_0" are formatted ad hoc in several places, and tests rebuild them their own way. I want one shared home for these small construction helpers, used by the user, home and poly screens and by the tests. Behaviour and object names must stay exactly as they are, so the UI tests keep finding controls by name.

Today the user screen's AddBox news up a QLabel and a QLineEdit, converts the caption with fromUtf8 and the name with fromLatin1, and sets the object name itself. The constructor then installs the screen as event filter on all three boxes. On FocusIn the filter posts QTimer::singleShot(0, box, &QLineEdit::selectAll), so the selection happens after the click that gave focus has placed the cursor. On KeyPress in m_userName, Return or Enter moves focus to Done. The home and poly screens repeat the button boilerplate and format indexed names with QStringLiteral(...).arg(k). A test helper also builds indexed names, and I'll check that its name matches the shared one I settle on.

I'll put the construction helpers in a shared ui/Controls header: MakeCaption, MakeLineEdit, MakeButton, SelectAllOnFocus and IndexedName. Each screen then says what it wants, and the focus behaviour becomes reusable instead of living in one screen's filter. With select-all handled per box, the user screen filter only needs m_userName for its Enter handling, so I install it on that box alone and compare watched directly rather than qobject_cast. The QTimer include goes away here. SelectAllOnFocus must keep the deferral, or a mouse click will immediately undo the selection. HomeScreen::AddCommand has to take QStrings so IndexedName results pass straight in. That removes the QByteArray/constData dance, which only existed because the signature took const char*. Its header declaration changes to match.

Names must come out identical: IndexedName("mnu_Example", k) has to produce "mnu_Example_1" and so on, with the same underscore join the old arg() format used, since tests look controls up by these strings. Tests should pin that the indexed names are unchanged. They should also check that clicking into any of the three boxes selects the whole text, and that Enter in the name box still moves focus to Done.